Today a preparation overwrites whatever catalogue sits in the output directory, even one this tool never wrote. It cannot finish a commit that was cut short. Downloads have no cap on how large a fetched file may grow, and there is no way to force every file to be fetched again. The tool needs options to guard against clobbering, to recover an interrupted commit, to limit download size and to refetch on demand.

The settings struct is the single record that the command-line parser fills and the rest of the run reads. So each new behaviour needs a field here with a sensible default. I am adding `force` and `recover`, both false, next to the other top-level switches. The output directory now takes its lock and refuses a catalogue that no manifest vouches for unless `force` is set. I am also adding `refresh` and `max_file_bytes` to the download block. `max_file_bytes` defaults to 200'000'000 so that it matches the parser's default of 200 megabytes, which it multiplies by 1'000'000. I keep it as std::uint64_t so large limits do not overflow an int.

I am also reordering the download fields, moving `command_line` to the end with the new ones ahead of it, and realigning the comments. Nothing should depend on the member order, though aggregate initialisers in tests probably need a look. Tests should pin down the defaults: force, recover and refresh are off, and the byte cap equals the 200 MB that the parser assumes when `--max-file-size` is absent.